In the hub screen, a coach's name or a player's name that contains text resembling markup, such as "<b>Dois</b>" or "&amp;", is not shown the way it was typed. The rich labels read it as formatting or as an entity. Names should appear literally, both in the coach line of the header and in the player card that opens when a roster row is clicked. Players pick these names, and the screen should not change them or style them.

The hub shows the human club's coach as "Téc:" plus the name in lb_tec, and the clicked player's details in lb_infojogn. Both are rich labels, so a name is probably spliced straight into their HTML. That means "<b>" turns bold and "&amp;" collapses to "&". The same thing probably happens on the in-match screen and in the match report, which get similar tests for club, coach and scorer names. There the concern includes "&" acting as an accelerator underline in plain captions. The fix belongs where the hub builds those label strings: each user-supplied name has to be escaped before it goes into the markup. The surrounding formatting the label uses must stay live, so escaping the whole label text would be wrong.

To pin this down in the hub, I will set every human club's coach name to "<b>Dois</b><i>x&amp;", which mixes a tag, an unclosed tag and an entity. The test opens the hub and requires the coach label's displayed text to equal exactly "Téc:<b>Dois</b><i>x&amp;". Next I will take row 5 of gridview1, read its id, rename that player to "Lat <b>neg</b> &a", click the row, and check that SelectedPlayer matches the id. The card's text must then contain the literal name, and on failure the test prints what was shown. Comparing the rendered plain text through a shared ShownText helper, not the HTML source, checks what the user actually sees.